The stopwatch window costs too much CPU while it sits idle. The timer ticks far more often than the display can change. On every tick the code formats the elapsed time as text, parses the seconds back out of it, and rebuilds all three labels, even though nothing visible has changed. Idle ticks should do almost no work, and what is displayed and when the hand steps must stay exactly as it is now.

Today Timer1_Timer takes the fraction of a day since StartTime and calls ui::TimeText(elapsed).right(2) on every tick. It then runs ui::Val on that string to get the seconds. After that, showTexts concatenates a value and a unit for each of Text1, Text2 and Text3 and calls setText each time. With ticks arriving far faster than once a second, almost all of this work yields the same strings as the tick before. I plan to key a small cache on the whole second, std::llround(elapsed * 86400). The seconds text and its parsed value get recomputed only when that second changes, and the cache starts at -1 so the first tick always fills it. SecText and the PrevSec logic still get their values on every tick, so secondStep fires under exactly the same conditions as before.

For the labels, I compare the current box text against value plus unit in place, by length and prefix and suffix, so an unchanged tick allocates no string at all. The elapsed < 0 wrap past midnight still feeds the same rounding. I still need to check that rounding agrees with how TimeText rounds near half-second boundaries. Tests should pin the texts and the hand steps over a run of quarter-second ticks. The benchmark should also measure ticks on the real clock.